The simulated-platform tests build their scenario from a test world header under the sim test directory. That fixture is now meant to come from the shared test-support world so all suites start from the same desktop. The private-functions tests should use that shared world and keep passing unchanged.

Today this test includes "sim/simtestworld.h" and declares a SimTestWorld in each of its two slots. Through it, the test reaches world.platform.privateFunctions, world.desktop and world.a2. The shared fixture now lives in "support/desktopworld.h" as Velmora::Test::InterleavedWorld. The screen-capture, window-list, accessibility and desktop tests are moving to that fixture as well. So this file needs the new include, the new using-declaration and InterleavedWorld in both slots.

I only switch the type. The members this file uses (platform, desktop, a2) should exist on InterleavedWorld under the same names, since the other suites use them the same way. I still need to confirm that a2 refers to the same kind of window, so that axUIElementGetWindow still returns Success and the expected window number. The signature changes for addApp and addWindow don't touch this file. The existing assertions are the check: the function stays present until it is marked unavailable, and the others are unaffected.